The check that every child screen opens with all its toolbar and menu actions enabled leaves out the sales management screen. A sales screen that starts with a disabled action, or shows a critical message at creation, would go unnoticed. The test should cover that screen too.

The test builds the activities, contracts, fees, services and departments screens on a shared context and calls FormCreate on each. It then walks every action on each screen's toolBar1 and menuBar0 and asserts that the action is either a separator or enabled, using the action text as the failure message. Last, it asserts that no critical messages were raised. Tfrmsaleman is never created here, so any startup regression in it escapes this check. The cleanest fix is to treat sales like its siblings rather than write a separate test. I include the sales header, construct crm::Tfrmsaleman with the same context, call FormCreate, and add it to the initializer_list of ChildScreen pointers.

This assumes Tfrmsaleman derives from ChildScreen and exposes toolBar1 and menuBar0 the way the other screens do. I still need to confirm that, and confirm it builds from the same context without extra setup. With the change, the test pins down that every non-separator sales action is enabled right after FormCreate. It also checks that creating the sales screen adds nothing to criticalMessages.